When a CSV output file can't be opened, the only error is "failed to open CSV output file". That doesn't say which file failed, or that a directory is sitting at that name. The message should name the path and mention a blocking directory, so users can fix their output setup.

Right now sph_output_write_csv passes a fixed failure string to sph_output_open_file. The tests only check that bare text, whether the path's parent is missing, the path is a directory, or the name is empty. sph_file_open_message already takes the path and the outcome, so I can have the output layer ask it to append ": <path>", plus " is a directory" when that is the outcome. The VTU, PVD and summary writers go through the same helper, so their messages change too, and their tests need updating.

I'm also giving sph_output_write_csv an origin parameter that defaults to caller. sph_output_write_step passes generated for the CSV and VTU names it builds itself. I'm switching SphOutputFile to hold the raw descriptor instead of wrapping it in a FILE*. In this test I want three cases pinned: a missing parent gives the path alone, a directory gives "is a directory", and an empty name gives the bare message with no colon.